The task list only reads the hotel's tasks once. It refreshes when someone creates a task through the list itself, or when the hotel changes. A task written anywhere else stays invisible until something forces a rebuild. That includes another screen, an edit to an assignee or room, or a synchronisation pull. The list should follow the tables it shows: tasks, their assignees, rooms, room types and categories. Every committed write should appear at once, with the same filter and limit as today, so staff never act on a stale list.

Today TaskDao::getTasksByHotelId builds a JoinedSelect with tasksOfHotel and clamps the filter's limit to at least zero. It then runs a one-shot job that reads each joined row into a TaskModel. That read spells out the fromData call again instead of using taskOf. TaskNotifier is an AsyncNotifier built on that single read. Because of this, createTask has to call ref().invalidate(taskListProvider) by hand. Nothing refreshes the list for writes that happen elsewhere. That is the root cause.

The DAO already has the pattern I need: watchCountByHotelId returns a Stream that fires again after writes to the tables it reads, and db().watch takes a table list and a read job. I will pull the select construction into a selectTasks helper and the row reading into a readTasks helper that uses taskOf. Then getTasksByHotelId and a new watchTasksByHotelId share the same query and the same limit handling, so they cannot drift apart. The watch takes select.tables() before moving the select into the job. That way the watched set always matches the joins: tasks, users, rooms, room types and categories.

TaskNotifier becomes a StreamNotifier. Without a hotel it returns Stream::fromValue of an empty list. createTask drops its manual invalidate, because the write itself triggers the stream. Both the notifier's doc comment and the DAO header need updating. A test should pin down three things. A task inserted directly, not through the notifier, shows up in the list. An edit to a joined room or user re-emits. A negative limit still yields no rows.